The dispatcher test that checks when a claim stops holding the server back is heavier than what it checks. It declares its own case struct with a label, builds the whole expected log line for each case, and then runs a regular expression to turn the send_job line into the receive_job one. That pulls `<regex>` into the test and makes the expected output hard to read. The test should check the same three cases (live holder, ended holder, no holder named) and the same block states. It should spell out the expected warnings plainly, so a reader sees at once what each case must log.

Today the test loops over three cases: our own live holder, the process id of an ended child, and a holder id of 0. For each case it raises the claim on both send_job and receive_job and runs service_jobs three times. It then checks that send_job is JOB_IN_WORK or JOB_SUBMITTED and receive_job is JOB_DONE or JOB_IDLE, depending on whether the claim is taken. Each case that takes the claim carries its full send_job warning as a string. The expected stderr is that string with "send_job" swapped for "receive_job" by std::regex_replace, followed by the string itself. The regex is the only reason `<regex>` is included, and the named struct with its `what` label adds bulk without saying anything new.

The two warnings differ only in the block name and in the reason fragment: either " held by process N, which has ended" or " names no holder". So I keep just that fragment per case. A small lambda builds "<4>qo3964_server: ", then the block, then ": client_busy 1", the fragment and ": taken for left over\n". The expected output is the receive_job line followed by the send_job line when the claim is taken, and empty otherwise. That lets the live-holder case carry an empty fragment, not a separate empty log. The cases become tuples unpacked with a structured binding, and `<tuple>` replaces `<regex>`. The fragment doubles as the streamed failure label. For the live case it is empty, which I accept because that is the only case with taken false, so its failures are still easy to place.

I also cut the passes from three to two, written out plainly. Two passes still show a live holder being kept past more than one pass. They also show that a taken claim logs its warning once and not again on the next pass, because the expected stderr holds exactly one line per block. The old comment's "however long that is" promised more than a handful of passes can show anyway, so I tighten the comment to say the claim holds for as long as its holder lives.

The test must still pin down the block states for all three holders, the exact warning text including the ended process id, and the order of the lines: receive_job before send_job. It must also pin down that a live holder produces no output at all. The server code is untouched. Related tests elsewhere are being trimmed in the same spirit, but this file needs nothing beyond its include and this test.